Several source lines in the project run past the column limit, and the indentation and comment alignment differ from file to file. Please bring the code into one consistent formatting style, so that it reads uniformly and any later formatter run yields clean, behaviour-free diffs.

In this benchmark file, two printf calls in main run past the column limit. One is the header line that reports the transaction count. The other is the line that reports reader-thread CPU after the hang-up. The other files have the same problem in different forms. One-line function bodies sit on a single line, access specifiers are flush left in the test fixture, and trailing comments are padded into columns. The cause is probably that no single formatter style has been applied across the tree.

My fix is purely mechanical. I wrap each overlong call after a comma and align the continuation with the opening parenthesis. I leave the format strings and arguments exactly as they are, so the program's output does not change. I prefer this to shortening the messages, because the printed text may be compared or read by others. I also prefer it to splitting the literal. No new test is needed, since behaviour is unchanged. Building and running the benchmark and tests once should confirm that nothing else moved.